When a status message, hotkey line or error is longer than the status field, it is written out in full, spilling past the field's edge. When the banner comes back later, it does not blank that overflow, so the tail of the old text stays visible on the bottom row next to the banner. The banner should always return to a clean row.

Today each status writer (showMessage, both showHotkeys overloads, showError) moves to the bottom row, writes its text whole and then pads the field with padStatusField. A text longer than StatusWidth leaves the cursor past the field. The banner redraw only covers part of the row, so whatever ran past that area stays on screen. There is already a theRowDirty flag that makes the next banner blank the whole row. The simplest fix is to set it whenever a write runs past the field. I would do that with a small helper called right after the text is written and before padding, while the lock is still held. It compares Console::cursorColumn() with StatusWidth + 1.

I would rather not always mark the row dirty, and I would rather not truncate long messages. The existing test expects a 75-column message to be written whole. Also, a short message should leave the row alone, so the banner does not redraw more than it needs to. showError needs the check too, since its "** " and " **" wrapping makes it overflow sooner.

The test should pin three things. First, after a 75-character message and a banner refresh, columns 71–75 are blank. Second, an overlong error's tail through column 80 is cleared. Third, a short message leaves rowDirty() false.